Weighing a run of elements during an inline fold always walks the whole run, even after the accumulated weight has reached the rule's limit. At that point the shared fold is abandoned anyway, so long runs waste work. The fold should stop early, with unchanged results.

Today inlinepart, with WEIGH set, visits every position from lo to hi. At each element it folds it into acc, sets the other flag on an element of another type, and adds Rule::weight(x) to w. The caller probably compares the returned weight with Rule::limit and gives up the shared fold once it is reached. Every element after that point is folded and weighed for nothing. I will break out of the loop as soon as w is no longer below Rule::limit. I write the test as !(w < Rule::limit) rather than w >= limit, so a NaN weight also stops the loop. The unweighted path stays the same.

After a break, out holds a partial fold, and other covers only the elements already visited. Both are meaningful only if callers ignore them once the limit is hit. That is an inference, so I still need to check each caller of inlinepart with WEIGH, including how the return value is used.

A test should pin down that a run crossing the limit still reports a weight at or above Rule::limit and still leads to the fold being given up. It should also check that a run staying below the limit gives the same result and weight as before.